Submarines enter the board at x = -37 and planes at x = -82, moving in 4 pixels a frame, so for a while each is drawn only partly on screen. What shows at the left edge must be the part of the picture that lies right of the edge, not its leftmost columns shifted into view, and the same must hold at the top edge. The hit layer has to match as well, because collisions are judged from it. This edge case needs to be correct and covered by a test, so that clipped sprites are neither drawn nor hit-tested wrongly.

Sprites are drawn with Surface::blit, which takes a destination position, a size, a source picture and a RasterOp. The painter draws the visible picture into the board and into layers such as the hit layer and Pic3, and both come from the same blit. When the destination x or y is negative, blit has to clip. Clipping drops the off-screen part at the destination, but it must also move the start in the source by the same amount. If only the destination and width are clipped, the sprite's left or top columns appear at the edge and the right part vanishes. Nothing in the existing painter tests puts a submarine or plane across an edge, so I have to pin this down rather than assume it.

The existing sprites cannot tell the two outcomes apart. A mostly uniform picture looks the same whether its first or its 38th column lands at x = 0. So I replace PicSub2M and PicPlane2M with a "numbered" picture in which every pixel's colour comes from its column and row (0x010000 per column, 0x000100 per row). None of these colours is White, so on a White layer both an And blit and a plain copy leave the source colour in place. Any horizontal or vertical offset then shows up as a wrong pixel. A small helper counts the pixels that differ between a region of the layer and a region of the picture, which gives a readable failure count instead of one failure per pixel.

The cases come straight from the entry points. A submarine at (-37, 200) must show picture columns 37 onward at x = 0 of the hit layer, 64 - 37 columns wide and 19 rows high. The column just past that, at x = 27, row 201, must stay White, which catches a blit that writes the full width. A plane twelve frames in sits at -82 + 48 = -34, so Pic3 must hold columns 34 onward, 42 - 34 columns wide and 21 rows high, with the next column White. The top edge is harder to reach through game state, so I test it directly: a 10×10 And blit at (-3, -5) into a fresh 20×20 White surface must reproduce source columns 3 onward and rows 5 onward, 7 by 5 pixels.

If these fail, the fix belongs in blit's clipping, where the source origin has to move with the destination. It should not go in the painter, because the hit layer and the other layers share that path. Clipping on the right and bottom probably already behaves, since it only trims the size, but I will check that the same code path handles both ends consistently.